The circuit screen and the voltage/current diagram window have public getters that only the tests use. These include the equation and solution boxes, the value boxes and their text, the grid cells, the mesh labels, the mesh and branch captions, and the lookup of an already loaded screen by number. They widen the classes' public interface and tie the production code to what the tests need. I want the tests to reach these widgets by their own means, so the getters can later be dropped. Every check must stay the same, including the two-screen tests where each screen keeps its own values and results.

Right now the two-screen tests read a screen's state through member calls such as `equationBox()`, `solutionBox()`, `valueBox(n)`, `valueText(n)` and `CircuitScreen::loaded(n)`. On the diagram they call `meshCaption(k)`, `branchCaption(k)` and `boxText(n)`. Other test files do the same, and they also use `gridBox(cell)` and `meshLabel(k)`. None of these calls drives behaviour. They only expose child widgets so a test can look inside. As long as the tests depend on them, the production classes cannot lose them.

My plan is to put the lookups in test support code as free functions in the `test` namespace, taking the window as the first argument. The tests then become `test::equationBox(screen)`, `test::solutionBox(screen)`, `test::valueBox(screen, n)`, `test::valueText(screen, n)` and `test::loadedScreen(n)`. For the diagram they become `test::meshLabel(diagram, k)`, `test::branchCaption(diagram, k)` and `test::valueText(diagram, n)`. The support code already locates controls by object name through `test::control`, `test::findControl` and `test::controlText`, so the new helpers can probably be built the same way. One other test file gains an include of a circuit-window support header, and that is probably where these helpers belong. I prefer this over making the tests friends of the screen classes. Friendship would keep the coupling in the production headers, and the goal is to take it out.

The return types need care. `meshCaption(k)` returned a string. Going through `test::meshLabel(diagram, k)` returns the label itself, so each comparison needs `->text()`. The screen already uses the same helper shape, which keeps the two consistent. I keep `branchCaption` as a helper that returns a string. I don't check here whether the branch caption is read straight from one widget's text, but the tests only ever compare it as a string. `boxText` on the diagram becomes the same `valueText` helper used for screens, so it needs an overload for the diagram type.

The quit test needs the most attention. After Ctrl+Q on the first screen, `test::loadedScreen(first)` must return a fresh instance that exists but is not visible. It must not open or show anything, or `!fresh->isVisible()` would break. `test::loadedScreen(second)` must still return the exact same pointer as `other`. So the helper has to look up what is already loaded and never create a screen. `CircuitScreen::open`, `VoltCurDiagram::loaded` and `session()` stay as they are, because they are real API rather than test hooks.

The other test files need the same mechanical update: tabulation, grid cells, solving, the step-down sample, and the branch-voltage build-up. In those files, `gridBox`, `meshLabel` and `solutionBox` on the screen move to the helpers too. Once all callers are moved, the member getters can be deleted from the classes. I should do that only after searching for any remaining use, because a leftover call would fail to build.

No new assertion is needed, because the existing checks are the specification. After the rewrite the expectations must stay exactly the same. That covers the empty value list and empty boxes after Ctrl+D on one screen while the other keeps its values and texts. It covers the "Stopped" message on F5 and F6 for the unsolved screen, and the diagram showing "45" and an empty eighth box with no results when the other screen is displayed. It also covers the first screen's captions coming back after F12. If every one of these passes without change, the helpers read the same widgets the getters did.